The exact point set can only say whether a point is present; it cannot say which node row or input index the matching point came from. Callers that find an exact match then have to search the mesh again to learn which node it is. They need a lookup on the existing sorted set that returns the node row, or the index within the given points, of the point equal to a query, and a clear "none" answer when no such point exists. The current contains, has_repeat and equal_pairs behaviour must stay as it is.

Today ExactPointSet keeps a sorted vector of plain Points. Both assign overloads skip points with a NaN coordinate, and after sorting the vector no longer says where each point was taken from. The mesh overload reads node rows first through last. The span overload reads point indices. contains uses binary_search with the before ordering. has_repeat and equal_pairs compare neighbours with same. There is no way to get from a matched point back to its row or index, and that is the missing piece.

I'll store an entry pair in sorted_: the point plus the row or index it came from, k in the mesh case and i in the span case. Building a separate map from point to row would duplicate storage and would need its own hashing of doubles, while the sorted array already orders the points. sort, has_repeat and equal_pairs only need their comparators to look through to the point, so their results stay the same. The new find does a lower_bound with a comparator that takes an entry and a point, then checks same on the hit. It returns -1 for a NaN query or for no match. contains becomes find(p) >= 0, which keeps its old answers because lower_bound plus an equality check is what binary_search does. When points repeat, find returns one of the equal entries, and which one depends on std::sort's order, which is not stable. The header comment should say find is meant for sets without repeats.

The header needs the entry struct, the changed member type and a declaration for find with a comment saying -1 means none. Tests should check that find returns the right row for mesh-built sets and the right index for span-built sets, including when NaN points are skipped before it. They should also check that a NaN query or an absent point gives -1.